When a download fails because the server sends a file of a different size than the manifest lists, the final summary line still says "rerun to resume". No rerun can fix that disagreement, so the advice sends users into pointless retries. The summary should recognise this failure, name the affected downloads, and say that the server sends a file of another size than the manifest says, and that they should try later. It should still tell users to rerun for any other failures that a rerun can mend, and say that finished parts are kept.

The summary face reads each component's failure cause from the snapshot through `mend_of`. That function looks up the cause's kind in `kKinds`, and any kind it does not know counts as `Mend::none`, which means "a rerun resumes". On the fetch side, the length check and the digest check now report a cause of kind `sizes_disagree`. `read_cause` also round-trips it. This face has no entry for that kind, so such a failure becomes `none`, sets `others`, and the last line offers "rerun to resume". That is the wrong promise for a failure no rerun changes.

I will add `Mend::sizes` to the enum and map "sizes-disagree" to it in `kKinds`. I am assuming `cause_name` spells this kind "sizes-disagree", in the same hyphenated style as the other names, and I should check that before relying on it. I could fold the kind into `Mend::redirects`, since both end in "try later". But the wording differs: one is about redirects that cannot be followed, the other about sizes. Keeping its own bucket follows the pattern the file already has for `no_resume` and `redirects`. Because this kind needs no path, the path check in `mend_of` should leave it alone, just as it does for redirects. I should confirm that condition before assuming it.

In `summary_line` I will collect these names in a `sizes` vector next to `redirects`, and add a `case Mend::sizes` to the switch. I will also emit a clause in the same singular and plural shape as the redirects one. One server "sends a file of another size than the manifest says: try later". Several servers "send files of other sizes than the manifest says: try later".

The trickier part is everywhere `no_resume.empty() && redirects.empty()` decides the rerun wording. The branch that pushes "rerun to resume" or "rerun to resume the rest" must also treat `sizes` as a reason not to say a bare "rerun to resume". If only size-disagreement failures exist, no rerun clause should appear at all. If others are also present, the wording becomes "the rest". `all_deleted` must also require `sizes.empty()`. Otherwise a mix of deleted too-long files and size disagreements would end with a bare period and drop "finished parts are kept". I leave the deleted clause's own " and to resume the rest" as it is, because it depends only on `others` and `rerun_said`.

One edge case comes from the fetch side. A part file longer than the file is still deleted, yet its cause is now `sizes_disagree`, not `too_long`, whenever the server named that length and the manifest lists another. So such a file lands in the sizes clause and not in the deleted one. I think that is right, because rerunning would fetch the same wrong size again.

Tests for the summary should pin down four cases. First, a single sizes-disagree component gives the singular clause with no rerun clause and ends with "; finished parts are kept." Second, two such components give the plural wording. Third, a mix with an unknown-kind failure yields "rerun to resume the rest" together with the sizes clause. Fourth, a mix with too-long deletions keeps the "finished parts are kept" ending. A check that a stopped component is still ignored would also help.